When a player asks for a lower bit rate or another format, the song is transcoded as it is sent. That stream has no stated length and cannot be seeked by bytes. Some Subsonic players send estimateContentLength and expect a Content-Length they can trust. They also expect to seek with byte Range requests, as they do on the original file. Such players now cannot show progress or jump ahead in a transcoded song. When that parameter is set, the server should announce a length and send exactly that many bytes. It should answer byte ranges, including 416 past the end, by starting at the time the range stands for. This should work for MP3 and Opus, with or without timeOffset.

Today stream() offloads to a worker that opens a Transcoder from timeOffset and sets status 200 with a TranscodeStream, Content-Type and Cache-Control: no-store. No length and no Accept-Ranges are sent, so a player cannot learn the size or ask for a part. Only sendObject handles ranges, for stored bytes. Its logic parses the header, answers 416 with "bytes */size", and otherwise sets 200 or 206 with Content-Range. I want the same answers for a transcoded stream, so I will move that logic into http as answerRange and have sendObject call it. Both paths will then agree on the headers.

The length has to come from the target, not from the encoder. The target's rate is constant, so the total is the song's duration minus the offset, times the bytes per second at that rate. For Opus I add roughly 100 bytes a second for Ogg pages and 512 for the two header pages. I round the result up to a whole byte. A byte offset maps back to seconds with the same rate, and the encoder starts there. The stream must then be padded or cut to the exact stated length. The encoder's real output will drift a little, and a player told N bytes must get N. I do this only when estimateContentLength is set, because an estimate with padding is worse than an honest open-ended stream for players that never ask.

There are some edge cases. A duration at or below the offset gives length 0. A range starting at or past the total gets 416 and no encoding at all. If the decoder cannot read the file, it still goes out as is, but then the range headers I set ahead of time must be removed first. Otherwise a stated length would sit on the wrong bytes. The parameter is a flag, so "True", "true" and "1" should all be accepted.

Unit tests should pin the arithmetic. At mp3 64, 12 seconds is 96000 bytes and byte 32000 is 4 seconds. A tiny fraction of a second is still 1 byte, and negative seconds give 0. At opus 48, 10 seconds is 10×6100+512 bytes. An end-to-end test should check that the whole stream's body matches its Content-Length, that it has Accept-Ranges, and that it decodes cleanly. A request from byte 32000 should get 206 with the right Content-Range and about 8 seconds of audio. A range at the total should get 416. Opus from timeOffset 15 on a twenty-second song should come to about 5 seconds at the estimated size.